The contacts reader still opens its file by passing raw POSIX open flags to the descriptor wrapper. That keeps a system header in application code that otherwise goes through the platform layer. Reading the contacts file should go through the platform layer's plain "open to read" path like the rest of the app, with no fcntl details at this call site.

Right now readContacts calls PWDescriptor::open with the bytes of the path and O_RDONLY | O_NONBLOCK | O_NOCTTY. It is the only reason the file includes fcntl.h. The document reader builds the same flag set by hand, and the sample library copy builds a slightly different one (O_RDONLY | O_NONBLOCK | O_CLOEXEC), so the intent "open this existing file for reading without blocking on a FIFO" is repeated and can drift. I'm moving all of these callers to PWDescriptor::openToRead, which holds that choice in one place, and dropping the fcntl include here. Keeping open() with a flags argument and only hiding the constants would still leave each caller picking its own flags.

What openToRead actually passes needs a check. It should at least keep the non-blocking and no-controlling-terminal behaviour this site had, since a FIFO named as the contacts file must not hang the reader. The readability check and the rest of the function stay as they are. A test should point readContacts at a FIFO and confirm it returns quickly with a reason instead of blocking. It should also read an ordinary contacts file as before.